The form reader file has grown large, and the logic that decides where a form's last field ends is buried in its anonymous namespace. That logic drops footers, the sending tool's notes and text that recurs in most messages. Because it is private and tied to a lambda inside the reader's read function, it cannot be tested on its own or reused. I want the end-of-form logic to live in its own small unit with a documented interface, so it can be tested directly and read separately. Parsing results must not change.

Today the reader keeps several pieces in its anonymous namespace: the TailLine struct describing each line appended to the last field's value, readsAsFooter with its table of link and "sent automatically" marks in several languages, isStampOrLink for values that are only a date stamp or a link, and a templated cutFollowingText. The template takes any predicate. Its one caller, in FormReader::read, passes a lambda that captures the reader's layout_. That lambda says a line follows the form if it is a note or a footer line, or if it sits below a blank line, is not the first line and reads as a footer. Failing those, a first line counts only when it sits below a blank line and has at least four spaces, and then only if the layout calls it boilerplate. Otherwise the line counts if the layout calls it boilerplate.

None of this is wrong. The trouble is where it lives. The rule that says where a form ends is split between a generic template and a lambda inside a long function. Testing it means building a whole message body and running the reader. The rule is one concept, so I want it in one place: a header that states what the cut does and why, and a source file holding the predicate next to the cutting loop.

The template's generality buys nothing, because there is only ever one predicate. So instead of exporting the template, the new cutFollowingText takes a const FormLayout& and builds the predicate internally from a private followsForm. I keep that predicate's body identical to the lambda, including the space count and the order of checks. The caller in read then passes layout_ directly, and the lambda goes away. readsAsFooter and isStampOrLink become public in the new header. isStampOrLink is probably still called elsewhere in the reader, so it needs a declaration the reader can see. Exposing readsAsFooter lets tests cover the marks directly. I copy both bodies verbatim, including the findIgnoringCase comparison against zero and the digit, word, letter and time thresholds in isStampOrLink. TailLine moves into the header unchanged, since the reader still fills the tail vector.

The reader needs the new include. I should check that nothing left in the reader still relies on <algorithm> only for std::count in the old lambda. I should also check that the build lists the new source file. Elsewhere I should confirm which includes become unused once code moves, rather than assume.

The edge cases are the ones the loop already handles, and the move must preserve them. A value whose tail is all paragraph zero is never cut paragraph-wise, only line-wise from the end. A first answer that recurs, such as "Yes", stays unless it is below a blank line and long enough. When nothing is cut, the value is untouched. When something is cut, trailing newlines are trimmed after the resize. Any later use of the value's size, like the labelled-line check that skips entries cut as what follows the form, depends on this staying exact.

Tests should now call cutFollowingText directly with hand-built TailLine vectors and a layout. They should cover a footer paragraph that is dropped whole, a note mark that cuts from there, a recurring short first answer that is kept, and a long first line below a blank that recurs and is cut. isStampOrLink should get the examples from its comment, plus near misses such as too few digits or no time. readsAsFooter should get a few marks and a plain line. The reader's existing end-to-end tests should pass unchanged.